Messages the command-line tool composes itself, such as refusal texts whose paragraphs are separated by blank lines, should print as real multi-line text, probably not with their line breaks written out. Control characters in quoted catalog text must still be shown in printable form.

In ToolText, printable() writes control characters out in visible form, and utf8() applies it before the text reaches printf's "%s". That suits catalog values, which come from other users. But the tool also prints its own sentences through it, and those carry deliberate breaks: a refusal's text joins the reason and "Nothing was changed in the catalog." with "\n\n". If printable() escapes '\n', as it probably does, a message meant as two paragraphs comes out as one line with the breaks written out.

Handling '\n' specially inside printable() would also let catalog names break lines, so I am adding a separate function. It splits the text on '\n', passes each piece through printable(), and joins the pieces again with '\n'. A '\r' before a break, a tab, or any other control character is still written out. A trailing newline survives, because splitting leaves an empty last piece. The catch is that a newline inside quoted catalog text would also become a real break, so plain catalog values keep using utf8(). The callers that print refusal texts and similar sentences still need switching over. A test should pin down that breaks, including a trailing one, are kept, and that a tab or '\r' inside a line is still escaped exactly as printable() escapes it.